Every DICOM input, a folder of slices or one slice standing for its series, goes through the GDCM-based module. So a binary without that module cannot read any DICOM, even the common uncompressed little-endian series that need nothing special. Those plainly stored series should be read without the module, and the result should be the same: the same bounded walk of the folder, the same warnings about skipped files, links and depth, the same tilted-gantry shear warning, and the same series description. Compressed or unusual data still falls back to the module.

Today the DICOM module holds everything about finding slices. `filesUnder` and `walkFolder` walk the folder with the `Walk` struct. They sort names, skip pipes, devices and empty files, do not follow links to folders outside the real path, stop past `DEEPEST` levels, and fail past `MOST_FILES` files. `metaHeaderIsWhole` checks each file's meta header, since GDCM asserts on a truncated one and a DICOMDIR is not an image. After sorting, `warnOfShear` measures the sideways shift between the first and last slice positions. The code at the end of `tomo2meshReadDicomSeries` builds the series name from Series Number and Series Description and formats "DICOM series … of N slices". A reader outside the module that wants to behave the same needs all of this, but it is private to this file.

I plan a built-in reader for plainly stored series that runs before the module is loaded, in both `readDicomSeries` and `readOtherFile`. If that reader cannot handle the input, control falls through to the module as before. Copying the walk, the header check, the shear maths and the naming into the new reader would give two copies that drift apart. So I am moving them into a shared unit, `dicom_folder.h`, that both sides use. The module then calls `walkFolder` with a `FolderWalk` and keeps its own series grouping through `HeaderScan`.

One thing has to be split. `walkFolder` used to warn about unfollowed links and too-deep folders itself. If the plain reader walks a folder and then hands it to the module, that would print the warnings twice. I am splitting the warning into `warnOfWalk`, which the caller decides whether to run. In `dicomSeriesIn` I call it right after the walk, before checking its result. That is a small change in behaviour: when the walk fails on too many files, the link and depth warnings now appear before the error, where before they were not printed. The per-file "skipped" warnings probably still come from inside the walk; I need to check how the plain reader avoids repeating them before it falls back.

The local `warnOfShear` still reads the first and last Image Position Patient through the scanner. It now passes the two points, the slice count and the normal to `tomo2mesh::warnOfShear`. The threshold (shift across the planes above 1% of the distance along the normal) and the message should move over unchanged. Series naming becomes `seriesName` from the number and description, with null values passed as empty strings, and `seriesFormat`. The trimmed name is still used in the "taking series…" line. `unreadableNote` and `readSeries` only change the type they take.

The edge cases to keep are the ones the walk already handles. Links pointing at `/`, repeated visits to the same inode, the `"/"` real path that gets no extra slash, a meta header that fills the whole 64 KiB read (not truncated), and the "cannot read" reasons that feed `unreadable`. The plain reader must leave anything it is unsure of to the module, such as another transfer syntax, several frames, colour, or slices whose rescale values differ from each other.

For tests, the fixtures gain explicit VR, one shared rescale, unsigned values and a description. A `copyProgramAlone` helper copies the binary into a folder without its module. The tests should check that a plain series, in both explicit and implicit VR and with signed and unsigned values, reads to the quantised values with no module present. They should check that the format string names the series number and description exactly as the module path does. Series with per-slice rescales should still read through the module and match too.